When a saved document breaks off in the middle of a long State element, recovering the ids at its end loads the whole text after the last complete tag into memory at once, first as raw bytes and then again as a decoded string, and sizes and offsets are squeezed into int range. With large states this wastes memory in proportion to the text and can misbehave past int limits. Recovery should read that trailing text in bounded pieces, keep memory use flat whatever its length, and still yield the same ids, ignoring a last id that was cut short.

Today, when readState sees PrematureEndOfDocumentError, it calls trailingText. That function walks backwards through the device in 64 KiB chunks and prepends each one to a growing QByteArray until the buffer contains a '<'. It then looks for the following '>', decodes everything after it with QString::fromUtf8, and drops the first sinceMarkup characters with mid, clamping the offset to INT_MAX. readState then trims trailing non-space characters so a cut-off id is not counted, and feeds the remaining QChars to the parser. The tail is therefore held twice, once as UTF-8 and once as UTF-16, and its length is bounded by int indices. A broken State element with megabytes of ids pays all of that in memory just to finish parsing.

The text I need is only digits and blanks, so there is no reason to decode it or keep it whole. I want to find the last '<' without accumulating anything, which means checking each backward chunk on its own and turning the in-chunk index into an absolute offset (from + at). One character cannot straddle a chunk boundary, so this search loses nothing. Once I have that offset I seek to it and read forward in chunks, skipping up to the first '>', then discarding `skip` bytes and passing the rest of each chunk to a callback. If no '>' ever turns up, the file broke off inside the tag, so nothing is fed, which matches the old early return. Sequential and unreadable devices still produce nothing, as before.

For this to work the parser must accept raw bytes. I would make feed a template over the character type, with a small code() overload that maps a QChar through unicode() and a char through uchar so high bytes never look like digits. Both the fast path and the state machine then go through code(). The parser keeps its state between calls, so a number split across two chunks simply continues in the slow path, because the fast path only fires when it sees the terminating space inside the current range.

The explicit trim of non-space characters at the end also becomes unnecessary. Streaming cannot know where the end is until it arrives, but it does not have to. As long as readState does not finish the parser after the trailing text, the last unterminated piece is never emitted, and only pieces that a blank ends get stored. I need to check that nothing in this branch finishes or flushes the parser, and that returning false still makes the caller drop any pending piece. With the INT_MAX clamp gone, <climits> is no longer needed.

One subtle point is that skip now counts bytes instead of decoded characters. For the ASCII digits and spaces the writer produces, the two counts agree. Still, I should look at how sinceMarkup is counted to be sure it never includes something like an entity that the reader expanded, since that would shift the offset.

Tests should cover a broken-off State whose trailing text is longer than one chunk, so that both the backward '<' search and the forward feed cross chunk boundaries. They should check a skip that ends past the first forward chunk, an id split exactly at a chunk boundary, a final id cut short that must not be stored, a file ending inside a tag that must add nothing, and a sequential device that must recover nothing beyond what the reader reported. In every case, the ids should match what the old path produced on small inputs.